The jukebox window's buttons, pop-ups and time display show no help tags when hovered, unlike other windows. Users cannot tell what an unlabeled control or the current time mode does. Each such item should show its tag from the jukebox help strings. The track list shows none.

The jukebox header declares creation, opening files, routes and quit handling, but nothing that maps a point in the window to help content. Other windows probably get tags through a per-window callback, so the jukebox needs one declared alongside the rest. It takes a local point and fills an HMHelpContentRec. It returns false when nothing applies, and the header now pulls in the help-tag types for that record. In the implementation I find the dialog item under the point. Preset, output and options map to fixed pairs of string list 191. The run of buttons from previous to next maps to the item number plus an offset. The time display uses the current timeMode, with the sleep pair when mode 3 has sleep-when-done set. The tag rect is the item's rect.

Using a string-list helper keeps this the same as the other windows' tags, instead of building the strings by hand. The test should pin the play button to index 19 of resource 191. It should pin timeMode 2 to index 5, since pair n covers strings 2n+1 and 2n+2. It should also check that a point in the list returns false.